The atmospheric expansion result is hard to read and sometimes wrong. It returns three unnamed slots whose meaning shifts with the case. In a two-phase expansion the temperature slot holds the liquid fraction with its sign flipped, so the final temperature is lost. Callers must check the sign to tell the cases apart. Just under saturation, the fraction can come out a hair below zero. It then shows up as a tiny positive "temperature".

I want named quantities for velocity, temperature, liquid fraction and drop size, and an explicit two-phase indication. The liquid fraction should never be negative. The errors should carry named codes rather than bare numbers.

Right now `atmexCalc` fills `ATMOSEXPDATA` through `d0`, `d1` and `d2`, with `density`, `areaRatio` and `vapourTemperature` alongside. The meaning of each slot depends on the path:

- **Zero velocity:** it returns with only `d1` and `vapourTemperature` set to the exit temperature.
- **Infinite velocity:** `d0` is set to `kInfinite`.
- **Single phase:** `d0` holds the vapour velocity, `d1` the vapour temperature and `d2` is 0.
- **Two phase:** `d0` holds `uf`, `d1` holds `-liquid` and `d2` holds the drop size.

So in the two-phase case the temperature `ts` is never reported. Every reader has to decode the sign of `d1`. The entropy balance uses cp, cp/cv and a gas constant that disagree slightly. It can leave `liquid` just below zero near saturation, and then `-liquid` turns into a small positive value that reads as a temperature. That is the actual defect, and it comes from the slot being overloaded.

I am replacing the slots with named members: `velocity`, `temperature`, `twoPhase`, `liquidFraction` and `dropSize`. I considered keeping `d1` and only clamping the sign. That would still hide `ts` and keep the sign convention alive in every caller, so named fields are the better fix. In the two-phase branch I will:

- set `temperature` to `ts`;
- set `twoPhase` to true;
- store the liquid fraction clamped at zero, with a comment explaining why it can dip;
- leave `dropSize` limited by the orifice diameter as it is now.

The single-phase path will no longer write a zero drop size explicitly. It relies on `result` being reset to `ATMOSEXPDATA{}` at entry, so I need to confirm the struct gives `dropSize` and `twoPhase` zero or false defaults. The early returns for zero and infinite velocity keep their behaviour under the new names.

Alongside this, the project is moving `vorl_error.h` and `constants.h` into `core/` and naming its error codes. Here 5 becomes `VORL_E_MISSING_DATA`, for the missing molar mass in `jetGasOf`. The two 13s become `VORL_E_NOT_POSITIVE`, for the bad method and the non-positive temperature. I should check those constants map to the same numbers, so callers that compare codes are unaffected.

The struct definition has to change with this. Every reader of `d0`, `d1` or `d2` probably needs updating too, especially anything testing `d1 < 0` to detect two-phase flow. I still need to look for those readers.

Tests should cover:

- **Zero velocity:** only the temperature and the vapour temperature are set and `twoPhase` is false.
- **Infinite velocity:** velocity is infinite and the temperature is the input.
- **Single phase:** the vapour temperature and velocity are reported and the drop size is zero.
- **Two phase:** `twoPhase` is set, the temperature equals `ts`, and the liquid fraction is never negative, including a case just under saturation.
- **Errors:** the error paths raise the named codes.